Exercise pages can only be drawn through the family helpers in the old families header, and the caller has to know which helper owns each code. The brace helper gives an empty page for the concept codes 6007 and 6009, so those need a second function. I want one way to draw the page behind a node tag, given the tag's leading character and its code. The 繁分数 tests should check their pages through it.

This test reaches the 繁分数 pages by calling BracePage from pages/families.h, once for the drill code 5027 over seeds 1 to 200 and once for the worked examples at 5026. Other suites do the same for their codes. The concept suite shows why this is awkward: BracePage returns an empty string for 6007, and the English sentences and geometry figures come from PictureAndVocabularyPage with an extra prefix argument. A tag like "{6007" therefore does not map to one call. I'm moving page drawing behind a single dispatcher in the exercise namespace. It takes the state, the tag character, the code and the same trailing pointer. Its declarations sit in pages/exercise_kind.h and pages/node_tag.h, replacing the families header. I'm not keeping BracePage as a wrapper, because that would leave two entry points.

In this file only the include lines and the two call sites change. I pass u'{' because these codes live under brace tags. Everything the checks pin down should keep passing unchanged. For the drill, each seeded page ends with kFinish and its first row starts with the instruction text. For the examples, the page starts with the 繁分数例题 heading and has no finish link. The other suites get the same rewrite.